The installer can only be driven by a person at the terminal. Every question (ports, folder, sendmail paths, group creation, link overwrites, mail part, start now) is read from standard input, so an unattended or scripted install cannot be done reliably. I want the installer to take its answers from a file given on the command line. It should echo each answer as if typed, use the default where one exists and the file is silent, and stop with a clear message instead of looping when the file has no usable answer. The TCP port question should also refuse anything outside 1–65535.

Today `Console::ReadAnswer` takes only the output string. It flushes, stops with `kEndOfInput` if the output stream has gone bad, and then reads a line from the input. The question helpers (`AskText`, `AskNumber`, `ConfirmPath`) and the callers of `AskYesNo` loop until the answer is acceptable, so they assume a person who will type something different next time. None of them knows which question it is asking. An answer file needs a stable name for each question, so I am threading an `AnswerKey` through every helper and down into `ReadAnswer`. When no file is loaded, the old line reading moves into `ReadLine` and nothing changes for interactive use.

With a file loaded, `ReadAnswer` looks the key up. It prints the found answer followed by a line end, so the transcript reads as if it were typed. When the file has no answer but the question has a default, it echoes an empty answer, and the caller already treats that as "keep the default". When there is no default, it ends the answers with a line naming the missing key and records `ENODATA`. The retry loops are the trap: a refused file answer would be served again for ever. I track asked key names in `asked_`. A second request for the same key ends the answers with a "was refused" line and `EINVAL`. `ReportEndOfInput` then only sets errno from the recorded error, because `EndAnswers` has already printed its own line and line end.

Sendmail path confirmation does not fit a yes/no key. A file that names a path should not need a separate Y/N entry. So `ReadConfirmation` answers 'y' when the file's path equals the path shown and 'n' otherwise. A missing entry ends the answers, since that question has no default. After an 'n', `ConfirmPath` asks the path question through `ReadAnswer` under the same key, and that supplies the file's path. There is a subtler case. When the current field is a full path that opens as a regular file, `ConfirmPath` accepts it silently with "OK", and the file's choice would be ignored. So before the loop I replace the field with the file's path when that path differs, passes `TextRefusal`, and the current field would have been taken without asking. Pulling that test into `OpensAsRegularFile` keeps the loop and this check in agreement.

I am splitting `AskYesNo` into the read and a `JudgeYesNo` so `ConfirmPath` can reuse the judgement on a `ReadConfirmation` result. `AskNumber` gains `lowest` and `highest`, and a value outside them is refused like a malformed one. The port question passes 1 and 65535. The disconnect time call passes no range, so the header probably needs defaults that allow the full range. That still needs a look.

Every caller has to change with this. The mail-part question, start-now, group creation, link-overwrite steps (each step now carries its key), the sendmail paths and the fuzz harness all need keys. `AskMailPart` used to treat end of input silently, and it should now report it so the answer file's error reaches errno. `main` needs to parse the command line, load and parse the file before any host changes, and hand it to the console with `AnswerFrom`.

Tests should pin down several things. Interactive behaviour stays the same. A file answer is echoed and used. A missing answer with a default keeps the default. A missing answer without a default stops with the named line and `ENODATA`. A refused answer, such as port 0 or 65536, stops with `EINVAL` and does not loop. Confirmation answers 'y' only on an exact path match. A file path overrides a path that would otherwise be accepted silently.